The picture palette has its own copy of the editor's ink colour, 0x243b4b, and its header comment names the editor's text colours by hex value. If the editor's ink is changed, the picture's ink and that comment quietly drift from it. The picture should take its ink from the editor's palette, so there is one place to change it.

The picture palette defines ink as hex (0x243b4b), the same value the editor uses for text. The file comment also names the editor's ink and ice by hex value and explains that the panel and window colours are chosen to keep that text readable. Two literal copies of one colour can drift apart. The editor's colours are moving into editor/Palette.h, and tests now compare against kestrand::palette::ink and kestrand::palette::glow. I want the picture's ink to come from kestrand::palette::argb::ink, converted through the existing hex helper. Using the juce::Colour there is probably the wrong fit, because this file builds plain Rgb values.

The name needs the full qualification. Inside kestrand::picture::palette, a bare palette would resolve to the enclosing namespace, not to the editor's. The comment should stop quoting hex values so it cannot go stale either. The other colours in the file, including borderInk, are specific to the picture and keep their own literals. It is still worth checking that argb::ink is an integer hex will accept. A test should pin the picture's ink to the editor's ink colour, so the two cannot diverge again.